The engine cannot yet stand on its own. It borrows the power scheme through the PC-off controller, so if no scheme has been handed in from outside, every timeout setter fails. Nothing puts the program's scheme in force at start-up, and nothing gives the user's scheme back at exit. The savings clock never receives the configured timeouts. Hardware is not detected, so the wattage figures stay empty. The "never shut down while these programs run, or before this time" rules have no effect. A power failure only reaches the log, and the user never sees it. The engine should own and drive all of this itself.

Today each applying setter (setMonitorOffTime, setDiskOffTime, setPCOffOption) calls a private scheme() helper. That helper digs the PowerSettings pointer out of data.pcOffController, which only works because the controller names SvEngine as a friend. When the pointer is null, the setter goes straight to powerFailure. The seconds value is computed and then thrown away with a (void) cast. The destructor is empty. powerFailure writes a qCritical line and calls std::exit(0). So the program's scheme is only in force if a caller wires one in by hand, as the test fixture does with a fake. And nobody restores the user's scheme.

I want the engine to hold its services as members: a Win32PowerSettings, a Win32HwInfo, a Win32IsRunningProcess and a StatCalc. The friend and scheme() both go away, and the setters call powerSettings directly. The controller becomes a consumer: initialise hands it a pointer to the engine's own scheme. Construction stays inert, as the header comment promises, and an explicit initialise does the work. It runs powerSettings.init() and starts statCalc, then wires the controller, loads server settings and then the user settings so the stored times get applied, and finally detects hardware. initialised becomes true only if init succeeds, but I still load settings either way, so the values are in memory even when the scheme is not ours. The return value tells the caller which case it got. uninitialise restores the user's scheme and can optionally save. The destructor does the same restore, so a normal teardown or the exit list after powerFailure brings the user's scheme back. That only holds if the engine is probably a long-lived object whose destructor runs on exit; I still need to check how the application owns it.

The setters now pass toSeconds to statCalc, so the savings clock follows the configured timeouts. StatCalc gets friend access, because it reads the services' answers every tick. powerFailure shows an mbox over QApplication::activeWindow() before exiting, so the user sees why the program quit.

detectHardware fills each name and wattage from hwInfo and clears the name when detection fails. The totals, though, always sum the high and low wattages from hwInfo, whether or not detection succeeded, and wattsSaved is high minus low. checkNoShutdown runs every tick. If no listed process is running and the current time is strictly later than noShutdownBefore, it re-arms the configured PC-off time, but only when nothing is applied and something is configured. Otherwise it disarms the PC-off time with apply(0), and only if something is armed. A null noShutdownBefore maps to -1, so every time of day counts as later. The configured time goes back to apply in minutes, which matches how setPCOffTime calls apply. Process names go through toLatin1, so names outside Latin-1 will probably not match. isShutdownAction just asks the scheme.

Other files have to follow. The header gains the new includes and members and drops the forward declaration. The controller loses its friend. The Win32 layer and the simulator probably need shutdown support, since the headers pull in winapi/shutdown.h and SimShutdown.h. The fake scheme in the tests is no longer needed.

For tests, the fixture should call initialise on the simulated machine and assert that it returns true. A load with stored times should be checked against the policy actually in force on the simulator: the monitor video timeout at 15 minutes in seconds, and the disk spindown at 3600. That replaces counting applies on a fake. A load with no preset and no stored times must leave a monitor time set earlier (7 minutes) in force.